An oversized `--pad-to-size` value is currently accepted as long as it fits in 32 bits. A value like 4000MB leads to an image padded far beyond any real flash chip. Such values should be rejected up front with a clear message naming the 128MB ceiling, not an unhelpful failure later.

Right now `pad_to_size` parses the number, scales it by the KB or MB suffix, and rejects only a missing size, zero, or anything above UINT32_MAX. All of these give the same "Unknown size" message. That bound comes from the return type, not from hardware. So 4000MB passes and the engine would try to produce an image of roughly 4GB. I want a real limit: 128MB, the largest flash I expect to meet. I'll keep it in a 64-bit constant next to the other layout constants, so the comparison happens before the narrowing cast, and the cast stays valid because 128MB fits in 32 bits.

I'll make the too-large case its own error so users understand why it failed. The message is "--pad-to-size <text> is larger than any flash (128MB)." and it keeps the bad_input category. Unparseable and zero sizes still say "Unknown size". The test table needs a 4000MB row that checks the new message exactly. The existing 3GB row should still report an unknown unit.